The C++ class behind ChessEnv is called Board. That name is misleading. The class does more than hold a position: it owns the start position, the move log, the rules for draws, chess960 seeding and the reset/step lifecycle, which together make up one game run as an episode. Readers keep taking it for a plain board. Rename the type everywhere it is used, including the environment code, the Python bindings and the fuzz checks, so the name matches what the class holds. The Python-facing ChessEnv name and every behaviour should stay exactly as they are.

This file holds the text-facing members of the class. Those are fullmove_number, which adds one ply when the start has black to move, plus legal_move_of_action, the UCI and SAN converters both ways, legal_moves_uci and legal_moves_san, logged_moves, halfmove_clock, fen, moves_uci and pgn. Several of them, such as fullmove_number, logged_moves, halfmove_clock, fen, moves_uci and pgn, read the start position, the move log or the draw rules, not just the current position. halfmove_clock even replays from start_position when the rules are not FIDE-counting. That is the clearest sign that "Board" undersells the class. It is the record of a whole game from reset onward.

The wanted name is Episode, and the header that declares it becomes env/episode.hpp. Nothing in these bodies needs a logic change. I only requalify each definition from Board:: to Episode:: and switch the include. Renaming the header keeps the file name in step with the type, so a reader looking for Episode finds it at once. The one cosmetic effect is on action_to_san. With the longer qualifier its one-line body no longer fits the line limit, so it wraps onto three lines. The body itself does not change.

I considered a softer route: keep Board and add a type alias, or leave the header name alone. Either would leave two names for one thing, and the point of the change is to stop people misreading the type. So I prefer a clean rename with no alias.

Other places need to move with this file. The constructor, parse_fen, start_from, reset, reset_chess960, load_fen, the zobrist and repetition keys, apply_and_log, play_move and judge are defined elsewhere and need the same requalification. The bindings file takes const Episode& in helpers such as game_started, env_repr, svg_of and observation_of, and Episode& in legal_actions_of and legal_mask_of. Its py::class_ template argument changes to Episode, but it stays registered as "ChessEnv", so Python users see nothing. That file's header comment says each method "calls one Board operation", and it should now say Episode. The move-text fuzz harness builds a std::unique_ptr<Episode>, and its comments mention the type too. Parameter and member names like board and board_ can stay for now, because renaming them is a larger, separate edit. The observation writer and state serialisation probably take the type by reference as well and still need a look, as does any remaining include of env/board.hpp across the tree.

One edge case is the Python side. svg_of casts the C++ object back to the registered ChessEnv, which still works as long as the class registration keeps that name. Pickling through state bytes should be unaffected, because the byte format does not encode the C++ type name, though I should confirm that in state_bytes.

For testing, a rename is mostly proven by the build and the existing suites passing unchanged. Python tests on FEN, SAN, UCI and PGN output, halfmove clocks under both rule sets, and fullmove numbering from a black-to-move start should all give the same results. The fuzz harness's checks should still hold: uci_to_action and san_to_action agree with the core readers, and legal_moves_san gives one SAN per action. I would also grep for leftover Board identifiers and board.hpp includes so no stale reference survives.